The fader's step keys work out their own 15° move, clamp it to the slider and push it through the slider handler. Limits and other commands are already decided in one shared place. A key step should be judged the same way, so its rules and refusals match every other command.

Today `onKeyDown`, for a step key, does its own arithmetic. It takes `last_pos` and adds or subtracts `kFaderStep` (15) depending on whether the code is the pair's `up` key. It clamps the result to `pos_slider`'s min and max, sets the slider, and calls `slider_changed()` by hand, because `SetValue` raises no scroll event. That is a second copy of the move logic, living in the frame. The limit setters now hand a `panel::Intent` to `gate` and `command()` and get back a `Refusal` with a reason. A key step that goes around the gate could move the drive when the gate would refuse, for example while homing is armed. It could also drift from whatever step size and clamping the gate applies.

So the handler should only say "step up" or "step down" and let `command()` decide and carry out the move. That makes the local constant dead, so I drop `kFaderStep`. I need to check that the gate steps from the commanded target (`last_pos`), not from the thumb. I also need to check that it clamps to the limits and updates the fader itself, since nothing here calls `slider_changed` any more. Tests should press each step key at both limits and in the middle. They should check the new target and the thumb, and check that a refused step leaves both untouched.